The launcher tests that assert no "報告" or "エラー報告" message box appears look for those dialogs differently from the tests that expect them to appear. The absence checks may therefore pass even when a box is showing. They should find the dialogs exactly as the presence checks do.

In ASecondInstanceEndsSilently and SeveralStoresAskForTheAccount, the absence of a report box is checked with a plain FindWindowA on class "#32770" and a Japanese caption. FindWindowA reads its caption in the active ANSI code page. If the source literals are stored as UTF-8, which I should confirm, the caption probably never matches a real dialog on a typical machine, so EXPECT_EQ(..., nullptr) would hold vacuously. Elsewhere the suite uses Probe_WaitWindow to locate these dialogs, and it probably handles the caption encoding correctly. Using it here keeps the positive and negative lookups identical.

Calling it with a timeout of 0 keeps these as immediate, single-shot checks. Each test already waits first, through Probe_WaitExit or the visibility wait plus Sleep(1000), so I don't want to add any delay. I need to check that Probe_WaitWindow treats 0 as "look once and return" and not as "wait forever". Ideally a test would also show that a box with one of these captions is actually detected, so this check cannot pass by accident again.